The names inside a log entry directory ("pstore", "log.json", "dmesg.txt") are written as separate string literals wherever collectors and report readers use them. They can quietly drift apart, and the report side would then miss crash records. These names should be defined once and shared by every writer and reader. The store's wording should also be made consistent as "clean" rather than "clear".

Right now `collect_pstore` builds its output directory by joining the entry path with the literal "pstore". The crash-record excerpt code in the report builds its path the same way, with its own copy of that literal. The boot flow writes "log.json" by name. The ramoops collector uses `k_ramoops_file`, a constant kept in the pstore header. Nothing ties the writer and the reader to the same name. I am moving these names into one shared platform header for the log entry layout. Every place then includes that header and uses the same constants: the pstore directory, the ramoops file and the report file. I am not keeping the ramoops constant in pstore. The report code would otherwise have to depend on pstore internals just for one name.

In the same change, the pstore clearing step is being renamed to clean: `clear_pstore` becomes `clean_pstore`, and the header becomes clean.hpp. So the two comments here that describe the store being "cleared" should say "cleaned" to match. The behaviour does not change. The empty pstore directory is still created before the back end is checked, and records are still synced before the store is cleaned. The ramoops header's comment still says "dmesg.txt", which is probably fine as prose, but I should check it. A test should check that collection writes under the same directory name and file name that the report's crash-record reader looks for.